The benchmark for reading through the page cache ignores the status of every call it makes. If writing the scratch file or filling the cache fails, it still times reads of data that is probably wrong and reports numbers that look valid. Status returns are being checked across the project. This benchmark should therefore skip with an error when its setup cannot finish. Cleanup calls whose result truly cannot matter should be marked as ignored on purpose, so that nothing fails silently by accident.

Today the File helper opens a temporary file and writes it full of 0xA5 in 65536-byte pieces, throwing away each bosFileWrite status. Its destructor closes and deletes the file without looking at either result. BM_BvmFileRead4K only checks that the handle is nonzero and that bvmInit returned a cache. It then warms the cache with bvmFileRead over the whole file, and a failure there goes unnoticed too. So a short write or a failed warm-up still produces a timed run. The measurement would cover something other than cached 4K reads.

A constructor can't return a status, so I'll record write failures in a `written` flag on File, defaulting to true. The benchmark will check that flag next to the handle and cache checks and call SkipWithError("setup failed"). For the warm-up loop I'll call SkipWithError when any bvmFileRead returns nonzero, which keeps this close to the other benchmarks in the same sweep. The destructor's close and delete become explicit (void) casts with a comment, because a destructor running at the end of a benchmark has nowhere to report to. bvmFlush at the end also gets a (void) cast. Its body only drops buffers, and bvmFileClose already treats it the same way.

One edge case: the warm-up loop doesn't return after skipping, but the timing loop then runs no iterations. That probably needs a look against how the library handles a skipped state. The companion benchmarks, the cache's own internal calls, and the tests are changing in the same way. A test isn't really practical for benchmark setup. The benchmark should simply report a skip, not a number, when writing fails.